During a booking pass, every call that asks for a contract's max-full as of a date still runs a database query. This happens even when the pass already keeps that contract's account rows in memory, and it happens in the simplest case too: all rows counted, no first row skipped or given. Bookings that touch many rows pay for this read over and over. When the pass keeps the rows, the plain max-full lookup should be answered from memory, with the same value and date the database would give. Results must stay identical inside and outside a pass.

The in-memory account-row cache keeps, per contract, a vector of rows with ID, value date, amount, shares, win percent and the win-part flag. `Inserted` and `Updated` keep it in step with writes, and `Load` fills it with the same fields from the account records. Max-full is not among those fields, even though the bookings code writes `maxfull` to the database whenever it computes or recalculates a row. So `GetMaxFull` has nothing in memory to consult, and it always goes through `qvrsContractMaxFull`.

The fix is to carry max-full on each cached row and answer the lookup from there. `Load` selects `maxfull` together with the other fields. `Inserted` and `Updated` each take the value as a new parameter and store it. The callers in the bookings code pass the same value they write to the database: `RoundTo(NewMaxFull, -9)` in `ComputeBookingValues` and `InsertAccountRecord`, and `newMaxFull` in `CalculateMaxFullToTop`. The cache then holds exactly what a later query would read back.

The lookup itself goes in as a `MaxFull` method next to `IsLatest`. It answers only when `Kept()` holds, the contract is loaded, and the contract has no undated rows. An undated row has no place in date order, so I can't say where it falls, and I return false so the caller reads the database. Rows are kept sorted by date and id, so I can use `upper_bound` on `AsStored(AToValDate)` against `ValDate`. That finds the last row at or before the date. The chosen row's max-full and date are returned, or 0 and `MinDateTime` when no row qualifies. A target date of `MinDateTime` or below means no limit, and I take the last row.

I could have tried to cover the win-part modes and the `SkipFirst`/`GiveFirst` variants in memory as well. Those need different row selection, and I'm not confident I can reproduce the query's semantics exactly. So in `GetMaxFull` I take the fast path only for `wpmNone` with both flags false, and I fall back to the query otherwise. I fall back too whenever `MaxFull` returns false.

Some edge cases need a check. With equal dates, I want the row the query would pick. That should be the last in id order, which is how the vector is ordered, but I still need to confirm the query sorts by date and then id descending. Rounding has to match what is stored, which is why the callers pass the rounded value and not the raw one. I also need to confirm that the empty result from the query (0 and minimum date) matches what the cache returns when no row qualifies.

The existing pass-versus-database test should pin this down. For each date, after the per-mode figures, I append the `GetMaxFull` value and date for both contracts. The pass's results must then equal the database's results after the pass. Because each date now adds one more entry, the indexed expectations shift: 6 and 7 become 8 and 9.